Printing through the Windows spooler reports success even when the spooler refuses the finished document. One example is a print queue that does not accept jobs. In that case Qt's Windows print engine only logs a warning, and our print system marks the job as sent and goes on to watch for it. The user should instead get a "not accepted" outcome that names the printer, and nothing should be marked as sent unless the spooler actually took the document.

Today `handOver` sets `sent = true` before it checks anything. It then treats the job as failed only when `m_qprinter->printerState()` returns `QPrinter::Error`. When `EndDoc` or `EndPage` fails inside `QWin32PrintEngine::end`, Qt only emits a warning, the state probably does not become `Error`, and our code reports the document as handed over. The only sign of the refusal is that warning text. So I install a Qt message handler that watches for messages starting with "QWin32PrintEngine::end: EndDoc failed" or "...EndPage failed" and then forwards every message to the handler it replaced, so existing logging and recording stay as they are. I install it once through `std::call_once` from `openDocument`, so any handler set earlier in startup is chained, not overwritten. The flag is `thread_local`, because the warning comes out on the thread that ends the document, and concurrent documents on other threads must not see each other's refusal. `openDocument` clears the flag for each new document.

In `handOver`, a refused document or an `Error` state now returns `NotAccepted` with the printer, and only after that check do I set `sent`. This depends on Qt's exact warning wording, which is fragile across Qt versions and worth rechecking on upgrades. A test should check that a refusing queue yields `NotAccepted` with `sent` still false, that an accepted job proceeds as before, and that forwarded messages still reach the earlier handler.